The cost helpers shared by the usage adapters take a CostMode argument. Because of it, the adapter-common and core cost layers depend on the CLI's types header, and every adapter has to pass a mode through just so a dollar figure can be computed. I want adapters and core cost code to compute costs from usage, catalog and timestamp alone, with no CLI mode involved, so the layering stays clean.

Right now cost_of_first_priced_candidate and first_positive_cost accept a CostMode and pass it straight into meterly_core::cost::calculate_cost_for_usage_at. The Gemini adapter also skips pricing altogether when the mode is display, and where it does price, it hard-codes CostMode::calculate. The adapter-common header and the core cost header both include meterly_cli/types.hpp only to get that enum, so the core and adapter libraries reach up into the CLI. The parameter is being removed from calculate_cost_for_usage_at and from missing_pricing_model_for_usage, so these two wrappers have to drop it as well or they will not compile. Keeping the parameter here and ignoring it is not an option, because it would still tie the library to the CLI header.

Once it is gone, both helpers forward candidates, usage, std::nullopt for reported cost, the timestamp and the catalog. The null-catalog check and the first_priced_candidate lookup stay exactly as they are. PositiveCost's rule is also unchanged: above_zero takes any cost above zero, and the other rule also requires a finite value. Each call site in the Gemini, OpenClaw and OpenCode adapters has to change with them. Gemini will now always compute a cost, so any display-mode behaviour probably needs to move to the CLI, and that still needs a look. Tests should check that the first priced candidate is the one chosen, that a null catalog gives 0, and that a non-finite cost is skipped under the stricter rule.